The messages shown while merging several deal files into a new one are hard-coded English. This covers the refusal when the chosen name is the open deal file or one of the files being merged, the "unable to merge" error with its note that the existing target was left as it was, and the notice that a merge was stopped partway. A user running the program in another language gets these in English while the rest of the interface is translated. They should come from the translation tables like other user-facing text, with the same placeholders filled in.

Today MergeSelectedFiles builds its feedback with QStringLiteral templates and fills in placeholders with arg calls. The templates cover the target that is one of the listed rows, the failed merge with outcome.error, the "was left as it was" suffix used when the target file still exists, and the stopped merge with filesMerged, files and target. The file-local helper OpenFileMessage does the same for the open-file case. None of this goes through the project's Tr lookup, so these strings never get translated.

I'll swap each literal for a Tr lookup on a texts.sb_* key. That keeps the existing arg chains, so placeholder order and meaning stay the same: %1 is the target, %2 the error, and for the stop message %1 and %2 are the counts and %3 the target. The "\n\n" separator before the left-as-it-was sentence stays in code and is not part of the translated text. That way translators deal only with the sentence, and the same key can be reused by the sort-by-date copy, which has the identical suffix and an identical OpenFileMessage helper. Moving that helper to a shared place is tempting. But both copies live in anonymous namespaces in different files, so I'll just point both at the same key rather than change how the files are laid out. The duplicate-count message further down may still need a look. I'll need core/translations.h included here.

The translation tables must gain sb_openfilename, sb_mergetargetlisted, sb_leftasitwas, sb_unabletomerge and sb_mergestopped. The English entries should match the old wording exactly so nothing changes for English users. A test should check that each key resolves to a non-empty string with the right number of placeholders. It should also check that a stopped merge reports the counts and target in the right positions.